Every row-rule generator that needs a random ordering of the row shapes or colours spells out the same two-step copy-then-shuffle dance. It is noisy and easy to get subtly wrong. Taking a shuffled copy of a table should be a single readable step, and the result should be const once made.

In repeatingRule I build a std::vector from kRowShapes with std::begin/std::end, shuffle it in place with rnd.shuffle, then repeat the same two lines for kRowColours. progressingRule does the same for colours. Those vectors are never changed after the shuffle; the switch only reads them by index, for example shapes[0], shapes[1], shapes[2]. So I want SeededRandom to hand back a shuffled copy directly, which lets each local be const. I am keeping the copy rather than shuffling the tables themselves, because they are shared constants.

Determinism is the main thing to preserve. The new call has to draw from the random stream exactly as copy-plus-shuffle does. Shapes must still be drawn before colours, or seeded puzzles will change. A test should check that shuffled on a given seed matches copying and calling shuffle on the same seed. It should also check that the result is a permutation of the input. Other callers of this pattern probably exist elsewhere and need the same treatment.